The About window's System Information button reports a failed lookup through the lookup's own message hook, not through the window. Other windows now show their message boxes through a dialogs object they are given. The About window should do the same, so its messages can be captured and checked the same way as every other window's, and the lookup should not show anything itself.

Right now frmAbout is built from a parent alone. Clicking cmdSysInfo runs the lookup through the sysInfo hooks. When the lookup fails, the "unavailable" text goes out through the hooks' own message route, which is why the test reads it from world.messages. Form1, Form3 and Form4 no longer use their overridable showMessage, beep or setMessageBox. They take a dialogs object at construction, and their tests read texts() and beeps from a fake. The About window is the odd one out: it is the only place where a message reaches the player from a helper and not from the window.

I'll give frmAbout a dialogs reference as its first constructor argument, ahead of the parent, though the other windows take theirs as their last argument. The window, not the lookup, will show the failure message through those dialogs. The lookup's side probably needs a look so that it reports the failure to the window and does not display it. Every caller needs updating. The placement test and production pass the system dialogs. That test never presses the button, so no real box appears.

The SysInfo test should pin down four things: the registry keys are opened in order, the dialogs receive exactly kUnavailable, world.messages stays empty, and the window is still visible afterwards.